Several lines in the shell command test table run past the project's line-length limit, so the file does not match the formatter's output. Other files have the same problem. The tests should be reflowed to the standard layout without changing what they check. That keeps format checks clean and diffs small.

The table in the DecodeArgumentsLikeCommandsAndAnswerOnce test has one-line entries. The "pick" case with an extra member and its expected gesture-false result is too long for the column limit. The case where `title` is a number fits only because it is wrapped by hand, which is not how the formatter breaks it. Elsewhere the same reflow is needed: long EXPECT_EQ calls on Session values, function declarations like complete_sign_in and permission_need, and using-declarations that have to be sorted. So this is a formatting pass, not a change in behaviour.

When a Case holds a nested braced list and cannot stay on one line, the formatter puts each of its fields on its own line. I will apply that layout by hand in the same way, and leave the short entries alone where they already fit. The command names, the argument JSON, the expected values and the error strings must stay exactly the same. No test gains or loses coverage, and the suite should still pass as it did before.